The pinned-run conditions table only knows the numeric line settings by name. Settings that are text, or that live in a nested object of the line file such as "Model", are missed or shown blank. The table should list every line setting, showing and comparing each one as its own type asks, so that differing runs are told apart correctly.

ConditionRows walks LineSettingNames() and asks LineSettingValue(line, name) for an optional double. It marks a row changed when a run's value differs from the default, and prints the value through ShortestNumberText. That only fits numeric settings. A text setting has no double to return, so it shows empty and never counts as changed. The line file and the line page now read and write through LineSettingCatalogue, so this table should follow the same catalogue.

I will loop over LineSettingCatalogue() and let each setting judge itself. setting.Same(run.inputs.line, defaults) decides whether a run differs from the defaults, and LineSettingText(setting, line) gives the cell text. The Tooltip code already uses that call, where an empty text means there is no value. I prefer this over switching on setting.type here, because comparison and formatting then stay in one place for every caller. Optional settings with no value should still come out as an empty cell. Tests should check that a changed text setting and a changed "Model" parameter each get a row, and that a setting left at its default gets none.